The relay bus interface still uses inherited names that do not say what they do: SetQuery, GetF07, WriteWord, WriteWordA, SendCommandA, WriteWords and the reply_word helper. The register read also takes a function-code argument, yet every caller passes 3 and 03 is the only read the bus performs. This makes call sites hard to read and invites wrong codes. I want the bus operations and the reply-word helper to have consistent names that describe the Modbus operation. The register read should take no function code. What goes over the wire must not change. Every caller, tests included, should use the new names.

Today this test drives the bus against a real libmodbus server. It reads registers with SetQuery(serverAddress, 3, 0x50, 32), writes with WriteWord, switches a coil with SendCommandA, and decodes words with reply_word. The literal 3 in every SetQuery call carries no information, because the header comment says function 3 is the only one used. The other names are leftovers. GetF07 names a function number, not a meaning, and SendCommandA and WriteWordA differ from their siblings only by a suffix that explains nothing. So the problem is readability and the risk of passing a wrong function code, not a fault in the exchanges.

I am renaming the operations after what they do on the bus: readRegisters, readStatus, writeRegister, writeCoil and writeRegisters, and the helper becomes replyWord. readRegisters loses the function parameter and always sends 03, so the header comment changes to say "function 03" instead of "the only one used". I could keep the parameter and validate it, but then every caller still writes a number that can only have one value. Dropping it is clearer. WriteWordA goes entirely, since it duplicates the single-register write. BinToInt and HexToInt are text parsing and have nothing to do with the bus, so they leave the class. The other test now includes a digit-text header, so they probably move there. I still need to check each place that calls them.

The behaviour must stay exactly as it is, and this test shows it. A 32-register read from 0x50 still returns 3 + 64 characters with address, function 3 and byte count 64, and the values are 0x1050 + i. A register write still echoes the register and value and stores the value in the server's mapping. A coil write of 0xFF00 to 769 still sets tab_bits[1] and leaves tab_bits[0] alone, and a write of 0 clears it. The edge cases keep their current contracts as well. A refused read is a 3-character reply with 0x83 in the second byte, and lastException reports 2. A refused write is recognised by isExceptionReply, and replyWord 0 gives the code. After the refusals, the next read of 0x10 still returns 0x1010. With a 100 ms reply time-out, a read from address 9, which nobody answers, gives fewer than 5 characters, a write to it raises LinkError, and the line still answers correctly afterwards.

The rename reaches well beyond this file. The RelayBus header, its implementation, the loopback and PTY smoke tests, and every scan and polling caller in the program all need updating. The replyWord helper is probably declared next to ReplyString, and its definition has to be renamed there too. The write comment in the header mentions reply_word, so that text changes as well. Since these are plain renames, the compiler will catch any caller I miss, except in comments.

While I am in the file, the includes get reordered. gtest and modbus join the standard headers in one alphabetised angle-bracket block, which probably matches the project's formatter. The other test files are being sorted the same way. This has no effect on behaviour.

I am adding no new test. The existing tests already pin down what matters: the wire frames and reply strings stay byte-for-byte the same under the new names. This libmodbus test is the most useful check, because an independent server confirms that readRegisters still sends function 03 and writeCoil still addresses the coil correctly. If it passes unchanged apart from the names, the refactor has kept the protocol intact.